When an input video has transparency, the upscaled output silently loses it, even when the chosen container and encoder (for example FFV1 in MKV) could store it. The alpha channel should be kept where the output can hold it. Where it cannot, the user should get a note saying the transparency was dropped.

Today VideoFormat describes the input's depth, chroma, RGB-ness and HDR side data, but nothing about alpha. So choose_encoder picks a plain pixel format, and the writer has no way of reporting whether transparency survives. The reader also never records that the source pixel format has an alpha flag. The fix starts here: add an alpha field next to rgb, filled from the reader's info in output_format, and pass it into choose_encoder. There it can swap the chosen format for its alpha-bearing twin, but only when the codec takes that twin.

The pipeline also needs to know the outcome. So I'm giving VideoWriter a keeps_alpha() that checks the alpha flag on the encoder's actual pix_fmt, rather than echoing the request, because the encoder may refuse the alpha format. It also needs width() and height() so the frame loop can size its alpha buffers to the encoded frame. The Y4M path passes no container, so it is probably never given alpha. Tests should pin down three things. An alpha input going to FFV1/MKV keeps a YUVA or GBRAP format. An alpha input going to libx264/MP4 falls back to a plain format and produces the note. A non-alpha input stays unchanged.